When a solve is interrupted after the beam search, the run stops at once. It skips the planned improvement phase and its certificate, even though a time limit at the same point would still run them. The caller also gets no lower bound back, neither the root bound nor one proven by the phase. When the beam search itself is cut short, the transcript always says the time limit was reached, even when it was an interrupt. TimeLimit may now be fractional seconds, but the beam-pacing line still prints it as an integer. An interrupt should end the run the way a time limit does, report a usable lower bound, and name the right cause.

Today `run_solve_pipeline` returns right after taking the beam results in several cases: no phase is planned, the beam search refused, the table is empty, or `stop_raised(context.limits)` is true. That last case is the problem. An interrupt raised during or after the beam search throws away the improvement phase and the certificate. A time limit does not, because the phase is built to notice the stop and finish cleanly. The outcome also has no lower bound on any path. `print_beam_decisions` reports a stopped search only as "Time limit reached", and it formats `run.settings.time_limit` with %d, which no longer fits now that TimeLimit is a seconds setting.

I'll drop the `stop_raised` check from the early return, so only a refused beam search or zero jobs end the run before the phase. I'll compute `machine_one_first_times` once and take `root_bound_for_certificate` from it. If that bound is not LLONG_MIN, I store it in the outcome before checking `plan.phase`, so a run without a phase still returns the root bound. `run_phase` then overwrites it with the certificate's lower bound. In `print_beam_decisions`, a stopped end checks `stop_raised` to choose between "Interrupted during the beam search" and the time-limit line. The pacing line uses `seconds_text` so a limit like 2.5 prints as given.

`PhaseContext` currently copies out, pool, budget, start and the raw stop pointer. The phase now also needs the limits for `interrupted` and the progress hook for reporting. So I'll hand it the `SolveContext` as a whole instead of adding more loose fields. The phase code then reads `context.solve.limits`, `.pool`, `.start` and `.out`. Any other place that builds a `PhaseContext` needs a look.

Edge cases to cover:
- An interrupt raised before the phase starts: the phase should still yield its starting best and a certificate without stepping.
- No root bound: LLONG_MIN must not reach the outcome.
- An empty table or a refused search: it still returns early, with no bound set.

Tests should check that an interrupt with a planned phase returns a certificate-backed lower bound and a phase trace. They should also check that the interrupt message appears instead of the time-limit one, that a run without a phase carries the root bound, and that a fractional TimeLimit prints without truncation.